The run dialog benchmark no longer describes how a run works in the program, and it no longer builds. It pits a normal run against a fast run inside the dialog, with the dialog as the run's observer and the run on the dialog's own thread. Runs now happen on a worker thread, and the dialog only receives their reports. The benchmark should instead measure what showing a run in the real dialog costs the search. It should compare the same project, with the same fixed search time per medium, shown in the dialog against shown to nobody, and print the shown rate as a share of the silent one.

Today the benchmark writes a project file into a temp folder and builds `RunParameters` for either a normal or a fast search. It then calls `RunEngine` directly on the main thread. `Tally` holds a `RunDialog&` and forwards status, progress, `Yield`, `PauseWait`, `Message` and `SearchRunning` to it, and it adds up search steps and seconds from `MediumChosen`. The printed figure is the normal rate as a share of the fast rate.

That no longer fits the code around it. `RunDialog` is now only a `QDialog`, with `ShowStatus`, `ShowProgress` and `ShowDetail`. It holds requests that the run reads from its worker thread, and it is no longer a `RunObserver`. `Message` has left the observer interface as well. The whole-run benchmark elsewhere already calls `RunPlan(items, settings, requests, observer, options)`, with no project file and no run parameters. So this benchmark has to start the run the way the program does. With the dialog no longer driving yields, the normal-versus-fast comparison also loses its point. The interesting question becomes how much the reporting to the dialog slows the worker's search.

So each iteration starts a `std::thread` that runs `RunPlan` on `Items()` and a small `Settings()` with `mediumTimeLimitSeconds` set to `kSecondsPerMedium`. The media size of 4707319807 and the 3 media carry over from the old parameters. `Tally` takes a `RunObserver*` that is either a queued observer wrapping the dialog or null. It forwards status, progress, search-running and detail reports when it has a target, and drops them otherwise. `Yield` and `PauseWait` become empty, because on the worker they must not touch the dialog. I could forward to the dialog directly, as the old code did, but that would call widgets from a foreign thread. Going through the queued observer is also exactly what the program pays for. Both arms run the same search options, so the only difference between them is where the reports go.

While the worker runs, the main thread spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until an `std::atomic<bool>` done flag is set, then joins. This way the dialog's thread handles the queued reports meanwhile, as the real event loop would. The flag has to be atomic because it is written on one thread and read on the other. After the join, some posted calls may still be pending. I drain them with timing paused, so nothing is left for a dialog that is about to go out of scope. The queued observer is declared after the dialog, so it is destroyed first. The rate comes from the search seconds in the medium reports rather than wall time. That keeps the drain and the thread start out of the figure, and it is why a fixed cut-off per medium makes the two arms comparable.

The rest follows from this. The filesystem includes, the temp folder, `kMedia` and the parameter builder go away, and `<atomic>` and `<thread>` come in. The benchmarks are renamed to `BM_RunShownInDialog` and `BM_RunShownToNobody`. `rates[0]` becomes the shown rate and `rates[1]` the silent one, so the index choice flips with the meaning of the bool. The header comment and the final printout now say shown, silent and shown/silent.

This is a benchmark, not a test, but a few things are worth confirming when it runs. The `search_s` counter should be about the same in both arms, since each medium is cut off after the same time. The share is printed only when both rates are positive. Running a single arm with `--benchmark_filter` should work and simply skip the summary line.